The test wrapper that lets tests inject failures into cache calls must keep up with the cache client interface, which is gaining two things. The first is a way to read a key together with keys it links to, such as a small hit's metadata and body, in one call. The second is a range end that can be "none", meaning to the end of the value. Tests need to count and fail this new read, and the wrapper must compile against the changed signatures.

HookedCacheClient wraps a CacheClient. Before forwarding each operation it runs a hook that can fail the call. It tags the call with an Op value from an enum that ends in kCount, which probably sizes the per-op counters. The interface now has a pure virtual GetLinked, so the wrapper no longer compiles until it overrides it. GetRangeStream's end becomes std::optional<int64_t>. Under the old rule an end of 0 meant "to the end". Under the new one 0..0 is the first byte alone, so the override's parameter type must change too. The wrapper just passes the value through and needs no reinterpretation.

I add Op::kGetLinked before kCount so the counters grow with it. The new CacheTest case checks Calls(Op::kGetLinked) and expects TotalCalls to rise by exactly one per GetEntry. The hook sees only the first key. The linked keys are read inside the inner client's single call, so there is nothing to intercept per linked key. A failure injected on the hook fails the whole GetLinked before it reaches the wrapped client. I note this in a comment so tests do not expect per-key hooks. The embedded node and the real Client get matching overrides in their own files. The tests should pin one call per entry read, and the range cases with nullopt ends and with ends before their start.